The tool commands still carry a leftover name for the action that runs Mp3tag on the single selected row. "Mp3tag2Click" says nothing about what the method does. It should get a name that says it runs Mp3tag on the selection, so callers and tests read clearly, and its behaviour must stay the same.

Today TToolCommands offers Mp3tagToolButtonClick, which opens Mp3tag on the folder, the one file or the files, and next to it Mp3tag2Click. That method takes the selected rows, returns unless exactly one is selected and no tool is running, and then starts Mp3tag with "/fn:" plus the row's file path. The header comment already says "Mp3tag on the one selected row", but the name only looks like a numbered copy of a click handler. Other code around it is also moving to descriptive names, such as MainWindow and List(). I'm renaming it to Mp3tagOnSelected in both the declaration and the definition, and leaving the body untouched.

Every caller has to follow. That includes these tests: Mp3tagOpensTheFolderTheOneFileOrTheFiles and NoSecondToolWhileOneRuns. Whatever code in the main window wires the popup or menu entry to this method probably needs updating too, and I'll check for it. The tests already pin down the behaviour that must hold: the "/fn:" argument for one row, and no second tool starting while one runs. So no new assertions are needed.